The ms3d writing routines report failure through a bool plus a string out-parameter. Every other loader in the project reports through a single status value that carries a fault kind and a reason. Callers have to declare a scratch string and can't tell a refusal apart from an I/O fault. The writers, and the tests that call them, should report failure the same way the readers already do.

Today the CLI tests that build a model file call WriteMs3dModel(path, model, error) with a local std::string and assert on the bool, most of them streaming the string on failure. The readers (ReadMs3dModel, ParseMs3d, LoadModelFileScene) already return Result or Status objects with Ok() and Reason(). So the writer side is the odd one out, and FileFromModel and BuildModel follow the same pattern. Once WriteMs3dModel returns a Status, every call site has to change, including the two in this file: the escape-characters test and the info test.

I'll keep each call site minimal. Bind the result to a const Status named written, ASSERT on written.Ok(), and stream written.Reason() so a failure still explains itself. I won't chain .Ok() inline on the call, because then the reason is gone. Nothing about what the tests check afterwards changes: the Kaltrix info run and its expectations stay as they are. In the writer's own tests, FileFromModel should report Fault::Refused for models a file cannot hold. That makes refusals distinguishable, so a test can pin down that the fault kind is Refused and not only that writing failed.